The record list has no way to narrow down its rows, so finding, say, every ship with fuel under 1000 means scrolling and sorting by eye. We want a box over the list where conditions like "燃料 < 1000 艦種 = 空母" hide the other rows. The row count, select-all, row copy and CSV export should then cover only the rows shown. A bad condition should be marked quietly in the box, not raised as a dialog.

Right now the texts header has a rowCount string that reads just "%1 件", and showListFor writes that straight into the count panel. Under the search panel there is only the list view, and applyLayout gives the list all of the remaining height. The filter box needs its own user-facing strings here next to rowCount: an accessible name, a placeholder with an example, a tooltip that explains the "列名 比較 値" syntax and the six operators, and a count that reads shown out of all, "%1 / %2 件". It also needs one message for each way parsing can fail: an unclosed quote, an operator with no column before it, an unknown column, a column with no operator, and an operator with no value. Each message but the one for an unclosed quote quotes the offending token.

These messages go into the box's tooltip, and the box gets a tinted base colour. While a condition is still being typed, the list stays unfiltered, so half-typed input never flashes an empty list or opens a dialog. The count falls back to plain rowCount whenever nothing is filtered. A test should check that the filter survives switching nodes, that Ctrl+A, copy and CSV take only the shown rows, that the unknown-column tooltip and colour appear, and that closing the file clears and disables the box.